A user who is not allowed to control a Windows service still cannot see its state through the service handler. GetStatus asks for full rights on the service control manager and on the service, so a plain user gets "access denied" even though Windows lets anyone query a service's status. GetProcessId does the same and returns 0. Other code has had to work around this with its own query. A status or process-id lookup should need only query rights, so that non-administrators see the real state.

Today THandles::Open always opens the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. Both GetStatus and GetProcessId go through it. For a user without admin rights the first OpenSCManager already fails. GetStatus then reports ssAccessDenied, or ssNoManager when the error is RPC_S_SERVER_UNAVAILABLE, and GetProcessId returns 0. Reading the state needs only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS. The time-daemon code has its own QueriedState helper that opens with exactly those rights, just to dodge this.

I'll let Open take the manager and service access as parameters, with full access as the default, so Start, Stop and the other control paths keep asking for what they ask for now. A small OpenForQuery wrapper passes the two query rights. GetStatus and GetProcessId then use it. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO needs only SERVICE_QUERY_STATUS, so the process-id lookup is fine with that. I don't want a separate raw-API path like QueriedState, because that duplicates the handle cleanup and the error mapping.

GetStatus's failure branch stays as it is. With a manager handle but no service, the result is still ssNotInstalled. Once the handler can query, the time-daemon code can drop QueriedState and call handler.GetStatus. Its "installed" check then becomes "any status other than ssNotInstalled, ssNoManager or ssAccessDenied". A test should run GetStatus as an unprivileged user on an installed service and get the real state (for example ssRunning), not ssAccessDenied. It should also check that GetProcessId is nonzero for a running service in that case.